Movies that pull characters from a shared library through ImportAssets or ImportAssets2 do not work today. Those tags are ignored. Any id the movie imports is treated as undefined, so placing it shows nothing and a sprite that comes from another movie never appears. The player should read the movies named in these tags and bind the imported names to the characters those movies export, including imports that are themselves nested. When a library cannot be read, or does not export a name, the player should report it as a warning and carry on.

Today the library reads its movie's tags and fills FSprites and FCharacters from the definitions it finds. Sprite and Character then look an id up only in those two maps. ImportAssets (code 57) and ImportAssets2 (code 71) probably arrive as UnknownTag, since the constructor only ever sees them that way, so they are dropped without any notice. An id a movie takes from another movie never has a definition here, and placements of it come out empty.

First I need to parse the import tags. The body is a null-terminated URL. ImportAssets2 then has two reserved bytes. After that comes a little-endian count, followed by that many pairs of a 16-bit id and a null-terminated name. I will write a small reader with bounds-checked helpers for strings and u16s. It returns nothing if any read runs past the end. The constructor collects the successful results into FImports and adds a warning with the tag's offset when a tag is cut short. This parser deliberately does not do any loading. Fetching URLs needs the runtime's Loader and its byte budget, so the library only describes what it wants.

Next, the lookup side. I could copy the foreign entries into FCharacters and FSprites, but those maps hold pointers and timelines that belong to the other movie. A sprite's own placements would then resolve ids against the wrong dictionary. So I will keep an FImported map from a local id to a pair of the owning library and the id in that library. Owner resolves an id through this map. Sprite and Character go through Owner before searching. Import ignores any id this movie defines itself, so local definitions win. It also stores From.Owner(FromId) rather than the pair for From and FromId, which flattens chains: an export that was itself imported points straight at the library that really defines it. ExportedId scans the ExportAssets tags for a name and takes the first match.

The runtime has to drive all of this. After building a library, either the initial one or one from LoadMovie, ResolveImports loads each requested URL through FOptions.Loader. It respects MaxLoadedBytes and decodes the result, recurses with a nesting limit of 4, binds every asset it finds, and warns about missing exports. The imported libraries go into FMovies so they outlive the pointers that refer to them. Clip::Create also needs attention. When an imported sprite is placed, its child Clip has to be built against the owning library so that its inner ids resolve there.

There are edge cases to keep in mind. A truncated reserved field in a 71 tag must fail cleanly, and the check on At plus 2 against the body size handles that. A count of zero gives an empty request, which is fine. A name without a terminator fails the whole tag rather than binding some of it. Duplicate imports of the same id overwrite the earlier binding. Cyclic imports are stopped only by the nesting limit, which is worth another look later.

Tests should cover several cases. Parsing should work for both 57 and 71, and a truncated body should produce the "ImportAssets cut short" warning. Character and Sprite for an imported id should return the other movie's tag and timeline. A locally defined id should stay local even when it is also listed as an import. A chained import should resolve to the final owner. And an imported sprite should place its own children from the library it comes from.